The summarised bill and its CSV export carry code that earns nothing. Every summary line keeps a count of the tree nodes folded into it, but nothing reads that count. The CSV quantity formatter also spells out infinity and NaN by hand, although the standard number formatting it already uses writes infinity the same way. The export should write exactly the same bytes with less to maintain, and its tests should state the expected rows more compactly.

Today summarisedBill groups indented lines by key. It appends a SummaryLine with a zero total and a zero node count for each new key, then increments nodes for every line that lands on it. The total becomes unknown as soon as one path has no quantity. Nothing in this file reads nodes afterwards, so I am dropping the member and its initialiser. The struct's declaration and any other readers of it still need a look so the build keeps compiling.

csvQuantity returns an empty string for an unknown quantity. It then handles non-finite values itself before deferring to std::to_chars, which picks the fewest digits that read back exactly. It uses fixed notation for zero or magnitudes from 1e-6 up to but not including 1e15, and exponents otherwise. to_chars already writes "inf" and "-inf", so that branch only repeats it. NaN is the weaker case: to_chars can produce "-nan" where the old code always wrote "nan". A quantity coming from a REAL column is probably never NaN, so I only mention infinity in the comment. A NaN could still arise from summing opposite infinities, so I should check whether that matters.

The rest is reformatting: the appendCsvRecord call in summarisedCsv, and neighbouring formatting in other files. The tests should pin down the summarised CSV's header and totals against a hand-built bill. They should also cover a blank cell for an unknown total and plain decimals for ordinary quantities. An infinite quantity should come out as "inf", so that leaning on to_chars is covered.